The ONNX reader's translation steps are all member functions of one large class. These include gathering tensor shapes, creating work nodes, calculating local nodes, and reading and applying per-node operator parameters. Each step reaches freely into the class's shared state: the model graph, the lookup maps, the shape maps and the message slot. That makes it hard to see what a given step reads and what it writes, and hard to test one step by itself. I want each of these steps to declare its inputs and outputs explicitly, with no change to what the reader produces.

Today GetNodeParams and ApplyNodeParams are members of onnx_class. GetNodeParams builds a gate_context whose constant finder captures `this` and calls FindConstantTensor. For operators that take weights, it refuses the layer when the traced weight name from TraceWeightName has no constant. On any refusal it calls ReplaceMessage. ApplyNodeParams takes a work-node position. It returns early when the position is negative. It reads work_nodes[position] and maps the position back through graph_node_indices to index node_tensor_dims. It also resolves dims through all_tensor_dims. All of that is implicit state reached through the class.

The fix is to make these free functions that name what they touch. GetNodeParams gets a const graph lookup for constants and weight tracing, and a reader message to write refusals into. ApplyNodeParams gets the graph node index directly, the onnx_node record to fill, the lookup, and the shape tables. I pass the graph index rather than the work position. The shapes map is keyed by graph index, and the caller already knows the index, so the function no longer needs graph_node_indices. The position < 0 guard goes away. The caller now hands over a record reference, so there is no position to validate. That moves responsibility to the caller: it must skip Constant nodes and only call ApplyNodeParams for nodes that have a work record. I still need to check each call site to confirm it does that. A null FindOperator result still returns early.

I considered keeping a thin class and passing `*this`. That would keep the hidden coupling I am trying to remove. The other steps, CollectTensorDims, CreateNodes and CalculateLocalNodes, are being split the same way over the same lookup, shapes and message types. Doing the node-params pair alongside them keeps one consistent shape. The declarations belong in a node-params header, which this file now includes instead of onnx_class.h. The lambdas capture `graph` and `shapes` by reference. Both outlive the context, so that is fine. The `this` capture had the same lifetime.

Behaviour must stay identical. Tests should pin three things. A Conv-like node whose weights come from a computed tensor is still refused, with the same message text. Unknown op types still report READER_MODEL_ERROR. Weight and bias names still enter that node's tensor map even when their dims are unknown. A test should also confirm that ApplyNodeParams writes the tensor map entries under the graph index, not the work position. The two differ whenever Constant nodes come earlier in the graph.